When TCGCSV fails for some sets, the refresh summary says "the cards of N set(s) kept their stored prices". That overstates it: only the cards that take their prices from TCGCSV keep stale prices. The message should say that accurately, so users don't think every card in those sets went unpriced.

In PriceRefresh::summary I count the failed sets by failure kind, using m_fallback->failure(set.language, set.id). I then build one translated sentence per kind: NotReached, HttpError and Unusable. Each sentence ends with "the cards of %n set(s) kept their stored prices". The name m_fallback suggests TCGCSV is probably not the only price source. If so, cards in a failed set that are priced from elsewhere still get fresh prices, and the current wording is simply wrong for them.

I'll keep the per-kind count and the %n plural. I'll move the set count next to the failure ("…for %n set(s)") and scope the consequence to "cards priced from TCGCSV kept their stored prices". Hedging with "some cards" would be vaguer. All three kinds share the same wording pattern, so they stay parallel. The strings change, so translations need refreshing. The status-text test that compares the full message for one failed set must also change, to expect "TCGCSV … for 1 set; cards priced from TCGCSV kept their stored prices." Separately, the refresh progress bar in MainWindow is getting a width that fits its longest text.